Adding a folder or picture to the library takes its new ID from a separate "largest ID + 1" read before the insert. Another writer, such as a background compaction or a second connection, can claim that same ID in between. Each new row should get a unique ID.

Today LibrarySession::addFolder, addPicture and addPagePicture call maxNodeId() + 1 and then run a separate INSERT through insertFolderRow, insertPictureRow or insertPictureBytes. Between the read and the write, another connection (compaction now runs on a worker, and collected scores also take IDs) can insert a row with that same ID, so two nodes clash. The fix is to have the insert statement choose the ID itself, with the subquery `(SELECT ifnull(max(ID), 0) + 1 FROM PData)` inside VALUES, and then answer lastInsertRowId. I'll declare insertNewFolder and insertNewPicture next to the old helpers. The old helpers stay, because callers that already hold an ID still use them. ifnull covers the empty table. The picture variant takes the bytes directly, so addPicture reads the file first.

Tests should check that IDs count up from 1 and that an ID is reused after the last row is deleted. They should also check the folder columns (Folder 1, Note equals the name, Pic NULL). One test should run two threads on separate connections, mixing root pictures, folders and pictures, and assert that no ID repeats and that the row count matches.